Three screenshot tests each carry their own copy of the same retry loop. It takes a picture, checks it, and tries again until the check passes, 20 seconds pass, or no picture comes. One shared helper should do this, so the behaviour stays the same across the X11, Sway and KWin tests and fixes land once.

Today the X11 test, the Sway test and the KWin fractional-scale test each repeat a do/while loop. It runs the event loop for 50 or 200 ms, takes a screenshot, and stops if the screenshot is null. Otherwise it runs the comparisons and loops while something still differs and the 20 s deadline has not passed. Only the source of the picture, the check and the interval vary. I'll move the loop into this header of comparison helpers as an inline function. It takes a shooting callable, a "done" predicate and the interval in milliseconds, and returns the last picture.

The predicate runs on each non-null shot and can write results into variables it captures, so callers still get the CellComparison or EdgeSharpness they report on. The loop must still stop on a null picture before calling the predicate. It must also run the event loop before the first shot, as now.

Each caller becomes one call with its lambdas. The KWin predicate checks both the cells and the edges. If a null picture comes first, the captured results keep their default values, as before. Because the existing tests only swap their loops for the helper, those same tests should pin down that nothing changed.